The live preview can't tell which source bytes produced which bytes of a generated document. The preview server needs that mapping to trace output back to templates and content files. It also needs to generate a document purely to inspect it, without writing the document or its pass work files to disk. The pass-output bound must stay the same either way.

Today DocumentGeneratorContext carries the expansion context, the file system, an optional spare file, optional held pass files and the last template, plus the size limits. Nothing in it watches a pass as it goes. The only place that knows which logical line became which run of output is the pass loop: ExpansionPass and OptimizationPassOver read the source through LogicalLineReader and append to output_. So I add an optional OriginRecorder pointer to the context, defaulting to null so existing callers are unaffected, and forward-declare the class in the header. The recorder also needs to know how far into the source each line ended, but LogicalLineReader exposes nothing of that. I give it position(), forwarding to its LineCursor's byte offset.

The recorder can also ask that nothing be written. When it does, WriteWorkFile must still count work_files_written_ before returning early, or in-memory passes would escape the work-file limit. RemoveWorkFiles must skip too. A test should generate with a recorder that turns writing off. It should check that no work files or document appear, that the recorded origins match the template and content lines, and that the work-file limit still trips.